The simulated radio's log tells its story out of order. When a command or the end of a write block is heard, lines such as "read: sending N image bytes", "write: started" or the block acknowledgement verdict are logged before the reply bytes are sent. Any command that is not a read is also logged as "write: started". The log should record what was heard, then the bytes sent, then what the radio did, and claim a started write only for the write command.

Right now the byte handler asks m_model.hear for a Hearing. It then calls heardCommand for a byte outside a write, or blockEnded when a block ends, and only after that loops over the emissions and sends them. heardCommand logs the silent or refused cases, but it also logs the read and write outcomes. blockEnded writes the "block %d of a write" line to m_heardLog and then logs whether the block was acknowledged, judged by whether there are any emissions. So every outcome line lands before the bytes it describes go out. Because the else branch is a bare else, an unknown command is reported as "write: started".

I will split each handler in two. The heard half (heardCommand, and a heardBlock that takes only the block number) runs before the emissions are sent. The answered half (answeredCommand, answeredBlock) runs after them, and the stored() call stays last. The silent and refused messages describe how the command was received, so they stay on the heard side. answeredCommand returns early in those cases so it does not also claim a read or a write. It logs the write start only when the byte equals qtx::kWriteCommand, and an unknown command gets no outcome line at all. A test should check that the log order is heard line, then sent bytes, then outcome line, for both commands and for acknowledged and unacknowledged blocks. It should also check that a stray command byte no longer yields "write: started".